The commands that act as a signed-in user (posting and unposting, member editing, saving transfers) each find the --user row in the users file their own way. They disagree on which users file is the default, on trimming the name, and on error wording. They should all agree.

Right now the posting command's namedUser falls back to the program folder's users file. It ignores the pass path from Settings, does not trim --user, and picks the file with inv.has, so an empty --users value becomes an empty path. receiverOf trims the name and follows Settings().passPath, but it reports "No user %1 in %2." The member editor repeats the open-and-scan loop with bare error texts. So the same user can be found by one command and not by another.

I will write one helper in the shared command helpers, next to out, fail and usage. It returns the UserRow, not a CurrentUser or MemberEditor, because each caller builds something different from the row. It trims the name, matches without regard to case, treats an empty --users as absent and falls back to the settings' pass path. Failures keep the path in the message. The posting, member-editor and receiver code then call it and drop their own includes of schema, settings and QDir where those are no longer used. The editor's earlier check on its file argument probably still needs a look. Tests should pin down that posting finds a user through the settings' pass path, that a padded --user still matches, and that an unknown user gives "There is no user … in …" everywhere.